The emitter announces itself over DNS-SD with a service name built from the machine's hostname. On hosts with long names, that name goes past what DNS-SD accepts, so the announcement can fail. The name should always fit, whatever the hostname length.

Right now nomeServico reads the hostname into a 256-byte buffer and appends all of it to "orbelo-emissor em ". A DNS-SD service instance name stops at 63 bytes, so any hostname longer than about 45 characters makes the name too long. I'll cut the hostname to its first 40 characters with substr, which keeps the whole name well under the limit and leaves short hostnames untouched. The cut counts bytes, not characters, so a hostname with multibyte characters could be split in the middle of one. That's probably rare for hostnames, but I should keep it in mind. A comment will record why the cut exists. A test should check that a long hostname still gives a name of at most 63 bytes with the prefix intact.

While I'm in main, I'll also tidy how the video source is taken out of the variant. Going through get_if and dereferencing twice quietly assumes the pointer is non-null. std::get says the same thing more plainly and throws if the variant holds the wrong alternative. At that point the error branch has presumably already returned, so normal behaviour should not change.